Level drawing currently always follows the editor's single global zoom and camera, so two views of a level cannot be drawn side by side at different zooms or scroll positions. Object icons and chunk placements should draw at a zoom and camera chosen by the caller, independent of the editors' own view.

Today draw_object_icon gets its block size from block_size_on_screen(). The chunk helpers do the same, and the free zoomed() function and draw_chunk read the globals camera_x, camera_y and level_zoom. A second panel or preview therefore cannot render at its own scale. I'll pass a const LevelView& into each drawing entry point, and it supplies block_size(), zoomed() and its own camera_x and camera_y. I prefer this over saving the globals, changing them and restoring them around each draw, because that is fragile and couples every caller to editor state. The header for the object icons only needs the new parameter and the include of render/level_view.h. The implementation swaps block_size_on_screen() for view.block_size().

Every caller of draw_object_icon, draw_chunk, placement_x/y and the background passes has to pass a view. Those call sites probably need a look, along with wherever the editors build their current view. A test should draw the same placement through two views with different zoom and camera into two bitmaps, with the globals set to unrelated values. It should then check that the pixels land where each view's own math puts them.